When the PostgreSQL server goes away (stopped, restarted, network dropped), a Transaction never recovers. Every later statement fails on a dead connection until the application is restarted. A DataStore using the connection handle is stuck the same way.

The statement that hits the loss should fail clearly and say that the connection was lost. The next statement should connect again with the same settings. No statement that may already have run should ever be run a second time. Work that was open at the loss must never be reported as saved, whether through COMMIT, DISCONNECT or a transaction guard. A server that does not answer should not freeze the window for minutes.

Today connect() opens the Qt connection once. It runs the two SQLite PRAGMAs inline and passes settings.dbParm to PostgreSQL unchanged. After that, execute, selectInto, runControl and Cursor::open simply build a QSqlQuery on database(), and database() hands back whatever QSqlDatabase is registered under m_connectionName. When libpq reports the connection broken, Qt's driver closes it, but nothing here ever reopens it, so the session is dead for good. The error text is just the driver text plus the SQL, with no hint that the connection was lost. Worse, m_inTransaction stays true. The next COMMIT then fails, or disconnect() tries COMMIT and then ROLLBACK, and callers get no clear signal that their open work is gone.

My plan is to reconnect lazily: before each statement, check whether the connection is open. If no work is open, reopen in place and run the same post-open preparation, so I pull the PRAGMA step out into a helper that connect and reopen both use. If work is open, that statement fails with a "lost" message and the state is marked lost. I deliberately do not retry a statement that failed on a broken connection, because it may have run on the server before the link dropped. The one exception is BEGIN. If a BEGIN fails and the loss counter moved while it ran, the connection had died while idle and the BEGIN did nothing, so running it once more on the new connection is harmless. An m_losses counter gives that check cheaply, and it also lets TransactionGuard tell that a loss happened during its own lifetime.

Detecting the loss is the subtle part. Qt closes the connection on most broken-link paths, but probably not on every one, a failed fetch for example. So after a PostgreSQL error I send a trivial SELECT 1 on a still-open handle to find out. A server-side error inside aborted work leaves the connection open and is not counted as a loss. SQLite skips this check entirely, because a file does not go away under its connection. database() is const, but a DataStore gets its queries from it, so it has to reopen through a const_cast. Reopening reuses the same named connection, so every copy of the handle reaches the new one.

Work that went with the connection sets m_workLost. The commit() that follows must fail, roll back anything written on the new connection, and clear the flag. disconnect() must report the failure instead of silently committing a partial piece of work, so it now sets the error status rather than always calling setOk. rollback() answers the loss by clearing it. Savepoint release and rollback-to with no open transaction must fail instead of sending SQL that makes no sense. TransactionGuard remembers the loss count at construction. On commit or rollback it abandons the work if a loss happened, and it clears m_workLost only when it owned the outer transaction. A new outer guard clears a stale flag, because that loss was already answered when it failed. The header needs friend TransactionGuard, the new members, and documentation of this behaviour.

For PostgreSQL I add connect_timeout=10 unless dbParm already has one. Without it, a server that does not answer would hold the window for minutes at every reconnect.

Testing needs the server to be stopped between two statements of a handler, so I add a static statement hook that is called before each statement the transaction sends. The tests should cover these cases: a statement with no open work reconnects and succeeds once the server is back; a statement with open work fails with the lost text; the following COMMIT fails and nothing is saved; an idle BEGIN is retried exactly once; a guard's commit reports failure after a loss; disconnect after a loss sets the error status; and a DataStore's database() reconnects.